The message window tests carry a separate case, DownAlsoTurnsTheLine, that checks Down acts like decide. It repeats most of the setup and steps of RevealSkipAndClose, and it also carries the check that a one-byte line displays as text. Other test files in the presentation area are being consolidated the same way. The wanted state is one reveal-skip-close test that runs for both decide and Down, with the one-byte text check kept somewhere sensible. Coverage must be no weaker than it is now, and there should be fewer near-duplicate test bodies to maintain.

Today RevealSkipAndClose opens "close 1; chara 0; L nobody,abcdefghij;" and checks several things with kDecide. The first frame shows two bytes, and the speaker name is "nobody". The first decide press reveals the whole line, and the second finishes it and returns true. After that the box is inactive because of close. Further down, DownAlsoTurnsTheLine does nearly the same thing with Key::Down on a script without close. It reveals with one press, turns to a second line "b" with the next, and checks that text() is "b". That test exists for two reasons: to show Down behaves as decide, and to show a one-byte line is still a text.

Both tests exercise the same reveal-then-finish sequence, so I'll run the existing test body in a loop over kDecide and Key::Down. That checks Down against every assertion decide gets, including the visibleBytes count, isRevealing going false, the queue running dry, and close clearing the window. It is stronger than the separate test, which never checked that finishing the last line reports true. I considered a parameterized test instead, but it needs more fixture plumbing than one local loop. The first clause of the comment above the old test moves to the combined one. Each pass calls window.open again, and I assume open resets the state from the previous pass. The close at the end of the first pass should leave the window inactive before the second open, though I should confirm open fully reinitialises the box and slots.

Dropping the separate test would lose the one-byte check. WithoutCloseTheLastLineStaysAndSkipFinishesRevealedLines already ends on a last line that stays visible, so I'll shorten its second line from "cd" to "c" and expect text() to be "c", with the message "one byte is a text". Its framesToIdle bound of 10 within 20 frames should still hold with a shorter line. The box staying active without close is unaffected.

The test should pin down several things: the same two-press sequence for both keys, an exact visible count of 2 after the first draw, a return of true when the queue empties, and the single-byte last line surviving as text. The helper changes in the other test files are independent and don't need anything here.